The manual page lacks the usual sections: script commands, files, examples and see also. Users who read it cannot learn the script language, where settings and cached copies live, or how to start typical runs. These sections belong in the manual only and must not crowd --help.

Right now the help contents hold only Options, Keys, Exit status and Environment. The same data feeds both --help and the roff manual, and the test HelpAndManualPageNameEveryOption checks that every option appears in both and that those four section headers exist in the manual. The manual is thin for anyone who wants to write scripts or find the config and cache files. I mean to add Script commands, Files, Examples and See also as new sections of the shared help data. Keeping them in that data, rather than as hand-written roff, lets the manual generator emit them with its usual formatting.

Each section gets a flag saying it is manual-only, so the usage printer can skip it. I still need to check that the usage printer and the manual writer both honour that flag. XDG_CACHE_HOME also goes into the environment list, since the Files section points at the cache folder.

The test should require the four new .SH headers in the manual. It should also check that "Examples:" never appears in --help. The existing width check on help lines only confirms that no help line runs past the terminal's width.